Two of our benchmarks, the export-against-floor one and the window one, each carry their own copy of the same measuring helpers. Both have the fork-and-pipe code that takes a sample in a fresh child process, the /proc/self/status reader for peak resident size, the VXE_BENCH_REPEAT lookup with its default of 3, and the median. The copies can drift apart, and any fix has to be made twice. I want one shared copy that both benchmarks use, with figures, defaults, error messages and failure behaviour exactly as they are today.

Today this benchmark defines statusKb, median and repetitions locally. Its inChild does the pipe, fork and waitpid dance by hand. In the child it runs prepare, touches warmBytes of memory if asked, times work with steady_clock and reads VmHWM for the peak. Any std::exception is printed to stderr and the child exits with status 1. The raw Sample bytes are written to the pipe. The parent throws "a measured child failed" if the read is short or the child did not exit cleanly with 0. The window benchmark has the same fork code, the same statusKb, the same median and the same repetitions, line for line. Only the body run in the child differs: there it is a single runProgram call.

That difference is the seam. I will put a template in a shared support header, in vxe::bench. It is generic in the sample type and takes the child's measuring step as a callable returning the sample, so it owns everything else: the pipe, the fork, the try/catch that prints and exits 1, the write, the read, the wait and the failure check. I could have the shared helper take prepare, warmBytes and work the way this file's inChild does, but the window benchmark has no prepare step and no warm memory. A plain callable fits both callers without inventing unused parameters. statusKb, repetitions and median are not templates, so the header only declares them. Their definitions probably belong in a matching source file that both benchmark targets must link, and I need to check the build wiring for that.

This file's inChild keeps its signature, so measureAgainstFloor and the other callers do not change. Its body becomes a lambda that runs prepare, warms memory, starts the clock, runs work and fills in seconds and peakBytes. Nothing is lost by moving prepare and touchMemory inside the lambda. They were already inside the child's try block, so a std::exception from them still gets printed and turns into exit status 1. The clock still starts after the warm-up, as the comment above inChild promises. With using-declarations for median, repetitions and statusKb, the existing unqualified calls keep working. The window benchmark gets the same treatment.

Since Sample travels through the pipe as raw bytes, the template should statically assert that it is trivially copyable. Both Sample structs hold doubles, I think, but the assert turns a future std::string member into a compile error instead of garbage in the parent. Once the fork code leaves this file, some system includes here may go unused. The stream headers are still needed by readFile and the CSV writes, so I will only prune what is clearly dead.

Behaviour should be identical, so the tests are mostly about the shared pieces. A test should pin down that repetitions returns 3 when VXE_BENCH_REPEAT is unset, zero or negative, and the given value otherwise. Median should return the middle element for odd counts and the mean of the two middle elements for even counts. A measuring callable that throws should make the parent raise, and one that returns normally should get its sample back intact.